The link tool class currently owns everything: sending commands through the exchange files, reading incoming messages, and translating between the two sides' message forms. Because of this, the messaging behaviour can only be tested through a fully set-up tool. I want that messaging split into its own parts that can be built and tested on their own. The tool's observable behaviour must stay the same.

Today the tool exposes `SendCommand`, `pendingCommands`, `ReadIncoming`, the `applyingIncoming` counter, the integer `highlightMode` and the exchange file paths directly. The command-channel and incoming-reader tests therefore derive from `ToolFixture`. I plan to give the tool separate channel, reader and translator members. `highlightMode` and the applying flag become plain bools. The messaging tests move under a messaging fixture that builds only those parts, so they reach `channel->`, `reader->`, `translator->` and `exchange.` paths instead of the tool.

One consequence is that the reader's terminate test no longer has a linked tool. It can't check `terminatedBySchematic`, the poll timer stopping, or that `EndLink` writes nothing afterwards. Those checks belong where a real link exists, so I fold them into the poll-timer tick test. That test already reads `TerminateXprobe` during a tick. The tick first flushes `$held()` into `ly_to_sx_pipe`, so I delete that file before calling `EndLink` and then check it is not recreated. The test's own held-back send now goes through `linked->channel`.

I also want a test pinning the guard across parts. Selections applied while the reader works must not echo back through the event sink, while the same events fired outside a reading are sent.